The main editor window has no way to share a map or page with others. Users can publish, export to an image or install map packages from the File menu, but no sharing entry is wired up. They want a working sharing action in that menu so work can be handed off without manual export steps.

Today the TfrmMain constructor wires each File action by name through connectAction, pointing acFilePublish, acFileInstallMapPackage, acFileExportMapToImage and the others at member slots. Nothing hooks up sharing, so even if the UI declares a sharing action it does nothing. I could add another acFile…Execute member slot here, but sharing probably needs its own dialog, state and access to the editor context. I would rather keep that in a separate unit under share/ and have the window make one call, SharingCommand::connectSharing(this, mContext), placed next to the publish wiring. That keeps TfrmMain from growing further.

The new sharing command unit and its connectSharing function still need writing. The action definition in the UI and the build files also need a look to confirm the action exists and the new source is compiled. connectSharing must cope with the action being absent rather than crash. A test should check that triggering the sharing action calls into the sharing flow with the window's context. It should also check that the existing File actions still fire their slots.